When a coded block, band table or group header in an RZ2 file is corrupt, every read that touches it decodes the same bytes again and fails the same way. The tile cache asks for many small reads of a square that failed, so one bad block gets decoded over and over. The reader should remember where a file's bytes failed. A later read that needs those coefficients should then fail at once with the same status, and reads that do not reach the damage should still succeed. Results must match what a fresh reader would return.

Right now decodeTree just calls decodeLeaf for each leaf. Each band's Huffman table build, each blockData lookup and each decodeBlock runs fresh on every read. A failure throws, and nothing records it. The bytes of a file never change, so repeating the decode only costs time. Streamed blocks may still arrive whole, though, so remembering failures has to be opt-in: a virtual keepsDamage() that defaults to false, overridden by the file form. I also must not record failures that are not about the bytes: interrupts, memory errors, a stream that failed. A separate isRZ2DamageStatus lists only the RZ2 subband index, bounds, block marker, block length, read, marker and header codes.

A record per subband could be too coarse, because the first rows of a damaged block still decode before the failing code. So decodeBlock reports failedAt, a row-major position within the block rectangle, and I keep the triple subband, rect, from. A table or group header that does not parse records the group's cell rect from 0. A block whose blockData lookup fails records its block rect from 0. damageMet then intersects a requested rect with each record. It finds the last wanted coefficient's row-major index in the damaged rect and fails only if that index is at or after from. That matches how the decode runs row by row up to the last coefficient it needs. If the same rect is noted twice, the entry keeps the smaller from. The list is capped at kMaxDamage. A bad_alloc on push_back is swallowed, because losing a record only means a later read decodes the damage again and fails as before. The check goes at the top of decodeTree, over all leaves, before any block decodes.

The test should damage the last quarter of the coarsest subband's first block so that failedAt lands between 32 and 64. Then every piece read through the reader should give the same status and samples as a reader new to the damage. That covers the block's first rows too, which still read, and pieces beside the block, which should read as the undamaged file holds them.